Starting the program with a command line of only quotes and spaces, such as `" " `, should open nothing and show no message. Today such a command line can end in a "not a text file" warning for a file the user never named.

Today `load` removes the double quotes from the raw command line, trims it, and passes `QFileInfo(...).absoluteFilePath()` to `openFile`. For `" " ` the stripped text is empty. Turning an empty name into an absolute path probably yields the working folder or an empty string, never a real file. `openFile` then fails `IsTextFileName` and shows the "Sorry, '%1' is not a text file." warning. The check that skips an empty command line runs before the quotes are stripped, so it does not catch this.

I will hand the command line to `CommandLineFile` from the startup code, which probably does the same stripping and path resolution in one place, so I don't add a second copy here. I will also have `openFile` return early on an empty path, so no caller can raise a warning about nothing. I still need to check how `CommandLineFile` handles an all-blank argument. The test loads `" " ` and checks that the editor text is empty, the document path is empty and no prompter messages appear. Existing command-line tests must still pass.